When Quillomere is started while a previous instance is still quitting, the start fails with "another Quillomere is running on this home folder". The dying instance lets go of its lock within moments, so a new start should wait briefly for it and then open normally.

Today InstanceLock::acquire makes a single attempt over the guarded paths. If another process holds any of the lock files, it returns that lock file's path at once, and main reports a second Quillomere and exits. A quitting instance keeps the state and index locks until its process ends, and it gives no signal when it lets go. Any start that lands in that window fails even though the old holder is about to vanish. I will move the current single attempt into a private tryAcquire. acquire gets a patience duration that defaults to zero. It retries every 50 ms until it succeeds or the deadline passes, then returns the last result. The default of zero keeps existing callers, and the current test, on the immediate behaviour. Polling is the only option, since there is nothing to wait on. Each tryAcquire call releases first, so partial holds do not pile up between tries.

main passes three seconds. SingleInstance also needs a release() wired to aboutToQuit, so a quitting instance gives up its bus name. A new start then becomes the owner and reaches the lock wait, instead of handing its request to an instance that will never answer. A test should fork a child holder and check that an impatient acquire still returns the held lock path. Then the child is signalled to exit, and a patient acquire should get nullopt.